Two processes that open the same local database file can end up with different Firebird lock folders when their environments differ, for example a different XDG_RUNTIME_DIR or temp dir. They then fail to coordinate on that file. Every process that opens a given local database should share one lock folder. There is also no way to interrupt a long database operation, for example on a signal, and that is needed too.

Today prepararAmbienteFirebird takes no arguments. When FIREBIRD_LOCK is empty it derives the lock folder from XDG_RUNTIME_DIR, falls back to the temp path, and appends kemst-firebird-<uid>. The folder therefore depends on each process's environment and not on the database, so two processes on the same file can miss each other's locks. I'll give the function an optional caminhoBanco and move the folder choice into pasta_travas.h, keyed to the folder beside the database file. When there is no local file it falls back to a private folder. A FIREBIRD_LOCK that is already set still wins. Because the folder now depends on the path, TDMKEMST has to call this after CaminhoBanco is computed, and call it once more after the try block in case that failed. conectar should report a missing file, or a lock-folder error, plainly before it attaches.

For cancellation I'll keep a mutex-guarded set of open IAttachments. Entries go in after attach and come out before detach. cancelarOperacoes loops over them with fb_cancel_raise, or fb_cancel_abort when encerrar is set. Firebird allows cancelOperation from any thread, so a signal-driven path can use it. The engine installs its own signal handlers when it starts, so ours need reinstalling after each attach. Tests should start two children from different environments on one file and check they still coordinate. They should also check that a cancel makes the running call fail.